The command-line front end does more work than it needs to. At start-up it builds the command tree, and on every run it copies each matched value into a map of typed values keyed by argument id, with nested matches for sub-commands. The goal is for the table to be constant data laid out at compile time, and for a command line to be matched where it lies, with nothing copied until a record is built. The record builders must keep their behaviour. A missing argument, or one declared with the wrong type, still fails conversion and names the id.

Right now `Fields` holds only a `Matches` and reads it by id. `find<T>` looks the id up in `m_.values` and uses `std::get_if<T>` on the variant, so the type check is the stored type. `required<T>` records the first missing field and returns a fallback. `u32` reads the `uint64_t` and rejects anything above the 32-bit maximum. `opt_path` goes through `platform::u8path`, and `list` copies the stored vector. Every one of those values was already copied out of argv by the parser. `missing` builds a `ConversionError` with the `MissingRequiredArgument` kind.

The parser's output is changing. `Matches` becomes a fixed array of slots, one per declared argument in the row's order. Each slot has a set bit, a `string_view` into the command line (or into the declared default), a number, and a `Words` list. It no longer carries ids or a variant tag, so `Fields` cannot answer "what is `id`, and of which type" from the matches alone. It needs the row as well. Its constructor will take both the `CommandDecl` and the `Matches`.

Rebuilding an id-keyed map in the parser would keep `Fields` unchanged, but it brings back the copying this work removes. Instead, one `find` walks `row_.args` and stops at the first arg whose id matches. It returns that slot only if the slot is set and the declared type passes a small predicate, so the declaration now takes over the job the variant tag did. Text accepts both `String` and `Path`, number accepts `U64` and `U32`, flag accepts `Bool`, and list accepts `Words`. If the id is declared with the wrong kind, or is declared but unset, `find` returns null. Required readers then record it as missing, and optional ones give `nullopt`. A flag's value becomes `number != 0`. `u32` keeps its own range check even though 32-bit slots are already checked, because it can still be pointed at a field declared `U64`. `str`, `opt_str` and `opt_path` copy the view into a `std::string` only at this point, and `list` copies through `to_strings()`.

The loop is also bounded by `MAX_ARGS`, so a row declaring more args than there are slots cannot index past the array. The compile-time `table_is_sound` check should already rule that out, and the bound is a cheap second guard. Because the walk stops at the first matching id, a duplicated id would hide the later one. I should check that nothing in the table relies on duplicate ids.

There are knock-on effects. `ConversionError` seems to lose its kind, so `missing` builds it from the message alone, and other places that construct one will need a look. Every place that creates a `Fields` must pass the row, which probably means the conversion code now finds the matched row itself instead of following `sub`. Argument-less hooks share one builder and record their own row's name and `serve` logic. For that they need the row, so I'll expose a read-only `row()` accessor.

The tests should build matches the way the parser leaves them. Fill every slot with a value of its declared type, check that each row converts, and check that clearing any slot fails exactly when the record needs that id, with the error naming it. They should also check that a field read under an id of the wrong declared type fails rather than converting. An out-of-range value in a `U64`-declared field read by `u32` should fail as well. Finally, the tests should check that no two rows build the same record, except for the argument-less hooks, which each carry their own name.